The test that checks how the RtMidi-backed MIDI system behaves without an ALSA sequencer only runs on machines that have no /dev/snd/seq. On any machine with a sequencer, which covers most developer desktops and probably some build hosts, it skips, so the "no devices, ports refused, reported once" path goes untested there. The test should run and check that behaviour on every machine, whatever sound hardware or ALSA setup the machine has, and not skip.

Right now the test checks whether /dev/snd/seq exists with access() and calls GTEST_SKIP when it does. So the no-sequencer path is covered only on hosts that lack the device node. I want the test to create that condition itself. My plan is to point ALSA at an empty configuration by setting ALSA_CONFIG_PATH to /dev/null before RtMidiSystem is constructed. With nothing configured, the sequencer should fail to open on any machine. That is probably more dependable than faking the device node or mocking RtMidi. I should check that ALSA reads the variable when the library first loads its config and does not read it earlier. No earlier ALSA use in the test binary should be able to cache a real configuration. With the skip gone, unistd.h is no longer needed and cstdlib provides setenv.

The loop runs three scans. Each scan expects no destinations and no destination(0). clientCreate should succeed. Both port creations should be refused and both refs should stay kNoMidiObject. A send on the missing port should do nothing, and the client is then disposed. The reporter should hear about the missing sequencer only once across the scans.

Two smaller edits make failures easier to read. client, out and in move inside the loop, so each scan starts from kNoMidiObject and a leftover value from one scan cannot make the next one pass. Pairs of checks become single tuple comparisons, so one failure prints both values together. The test pins down that a missing sequencer gives zero destinations, refused ports, a harmless send and exactly one report.